The proc-amp/waveform dialog is only checked on mixer proc amp 0 of a 525-line board, so much of what users see goes unverified. When the dialog opens on the video input's proc amp of a 625-line board, it should show only the luma gain, black level and chroma gain rows, with no set-up. It should number lines by field (line 40 is 63 in field 1 and 376 in field 2) and save the chosen field on OK. On every board, the panes should keep their pictures when the dialog repaints, the dialog should use its 8-point font, and the picture pane should open on colour bars.

Today `DialogSession` always puts 0 in `record.Words[0]`, so every run drives mixer proc amp 0. It records the caption, the line shown, the hue label and the zoom and radio states. On the final step it snapshots the dialog when the button is OK and presses the button. That covers the slider and the line controls, but not what the dialog draws or how it adapts to the target and the standard. A pane that loses its picture on repaint, or a 625-line layout that still shows the set-up rows, would pass unnoticed.

I'll make the session configurable with a `target` word and a `chooseField2` flag, and have it record more. On the first step it records which of the five proc-amp sliders (1010, 1018, 1022, 1026, 1030) are visible, and whether the add-setup box 1016 is shown and checked. It also reads the dialog's font through WM_GETFONT: I expect lfHeight −11 and "MS Shell Dlg", which is 8 points at 96 dpi. Before any slider move, it samples the picture pane 1007 at the second bar's column. Yellow there means the dialog opened on the bars frame. On the second step it can click 1015 (Field-2) and read the line number again.

For the panes I won't just sample pixels once. A pane that keeps no picture of its own would still look right until something invalidates it. So `PaintedPixels` invalidates the whole dialog first, then walks a coarse 16-pixel grid inset by 4 and counts samples that differ from COLOR_3DFACE. `GridPixels` gives the matching total, and each pane should equal it. The displays only fill after the worker's rounds, which follow the slider's five quiet ticks. So the last step pumps and polls up to 200 times with 30 ms sleeps until all four panes (1004, 1006, 1005, 1007) are fully painted, then clicks. The snapshot stays limited to OK on target 0, so the stored image keeps meaning the same thing.

The 625-line case needs the board to open on that standard. The standard probably comes from the `Standard` value under the ZARKD Parameters key when the board opens. So the test closes the board, frees the module, writes 625, and loads and opens again. I also need `VinGetProcAmp` among the exports to read back what the dialog sent. The important edge is cleanup: every later test expects 525 lines. So the test captures the result and the readback first, then deletes the value, reloads and reopens. Only after that does it assert. A failing check after the session can then never leave the registry or the loaded library in the 625 state.

For 625 lines, the test pins visible rows {0, 1, 2} and the set-up box hidden and unchecked. It also pins line 63 for field 1 and 376 after choosing field 2. The record written on OK should be {40, 1, 0, …}: the slider position rather than the number shown, field 2 selected, and no set-up. The luma gain of 200 should land both in the caller's byte 4 and in the video input's byte 0. The existing OK test gains the font, the five rows, the checked set-up box, the bars and the fully painted panes.

The header comment on `ZAR_PROC_AMP_WAVEFORM_DLG` also needs correcting. Word 4 addresses the 10-byte proc amp, where 0 means values start at 128. Word 5 addresses the 44-byte display settings, where 0 means defaults. Whatever the dialog does to meet these checks on the video-input target, the repaint and the font still needs a look in its own source.